The statistics dialog and the trip book each build their own "please wait" panel by hand, and the two copies have already drifted in how they size, place and show it. The busy panel should look and behave the same in both windows, with one definition to maintain, so that any later fix to it reaches every window that uses it.

Today TfmStatistiky creates Panel as a QLabel and sets its object name, centred alignment, panel frame and auto-fill background, then hides it. ZobrazPanel resizes it to 300 by 40, centres it on the dialog, sets the text, then shows, raises and repaints it. TfmJizdy does nearly the same with m_infoPanel, but it places the panel with setGeometry. That is duplication that will keep drifting. I'll move both steps into shared helpers: NewBusyPanel for construction and ShowBusyPanel for display. They go in store/DocumentSlotControls.h, which the trip book includes as well, so both windows call the same code.

One detail to keep. TfmJizdy renames its panel "InfoPanel" after creation. So the helper can set a default name ("Panel", as the statistics dialog used) and the caller can override it. SkryjPanel can keep hiding the label directly. A test should check that ZobrazPanel in each window leaves a visible, raised label with the given text, centred within the window. It should also check that the object names stay as they were, in case anything looks the panel up by name.